The council store spells out each table's column list by hand in several places: the SELECT for council groups, the INSERTs for findings and groups, and the JSON serializers. Every scan also reads values by fixed position. A column added or reordered in one spot can silently go out of sync with the others. I want each council record's columns defined once and used everywhere they appear, the way the run/task/attempt store code is moving. Query results and JSON output must stay the same.

Right now ListCouncilGroups hard-codes a ten-column SELECT, "run_id, group_id, proposal, bucket, support_count, ...". It builds each CouncilGroup positionally from r.Text(0) through r.Text(9), with r.Int(4) for support_count. The tally path repeats the same column names in its INSERT statements, and records.cc repeats them again in ToJson. The run/task/attempt code is being moved to field tables: rf::Columns, rf::Scan and a fields header. So I'm pointing the council code at a shared council fields header too, with kCouncilGroupFields driving the column list and rf::Scan building the struct. The ORDER BY CASE on bucket stays as it is. Only the select list comes from the table.

I'd rather not write a per-struct helper like the old ScanRun. One descriptor should cover SELECT, INSERT and JSON, so a new column is a single edit. The ToJson that was removed from records.cc defaulted empty supporters/dissenters/tags/source_finding_ids to "[]" and emitted them raw. The field descriptors have to keep that behaviour, or the report JSON changes. That needs a look in the fields header. The event input's member was renamed from type to event_type, so the InsertTaskEvent call for "council_reported" has to use the new name. A test should persist groups, list them, and check that the ordering and every field round-trip unchanged. It should also confirm that empty JSON-list columns still serialize as [].